In the test `Namenstabelle.WieEineStandardtabelle`, the loop over names that must be missing has an initializer list whose first line runs past the project's line-length limit. It should be rewrapped to match the formatter's style, so that formatting checks pass and later edits stay readable. The test's behaviour must not change.

The loop in `Namenstabelle.WieEineStandardtabelle` checks that `tabelle.find` returns `tabelle.end()` for four names: "benutzer3000", "Benutzer1", "benutzer" and "benutzer10 ". Three of the `QStringLiteral` entries sit on the first line, which makes it probably too long for the configured column limit, and only the last entry wraps. I want to rebreak the list so that two entries go on each line, aligned under the opening brace the same way the current continuation line is. This is roughly what clang-format would produce.

This is formatting only. The four strings keep the same order and content, including the trailing space in "benutzer10 ", which is easy to lose when rewrapping. The `EXPECT_EQ` and its message stay the same. No other code has to change, and there is no new behaviour for a test to pin down. The existing assertions must simply still compile and pass.